Several source files each carry their own private copy of small text helpers: hex digit decoding, UTF-8 validation, leading-integer parsing. The strings-file parser has one of these copies. The copies can drift apart, and two of them already check UTF-8 differently. Each helper should have a single shared implementation that every caller uses, and behaviour should stay the same.

In this file, the Parser's readHex4 decodes each of four hex digits with a file-local hexValue. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. When a digit is negative or input runs out, readHex4 fails with "bad \\u escape". The web server functions file holds an identical hexValue. So I will drop the local copy, include the shared Text header, and call hexDigitValue in readHex4. This only works if the shared function keeps the same contract: -1 for non-hex characters and the same values for both letter cases. Otherwise readHex4's digit < 0 check silently changes meaning.

The shared header has to be reachable from this file as "Text.h". The other callers use "foundation/Text.h" and the platform:: qualifier, so I need to check that the unqualified hexDigitValue resolves here, probably because this file is already inside that namespace. A test should pin down that \u escapes with mixed-case hex still decode, and that a non-hex digit or a truncated escape still gives "bad \\u escape".